ChangeName, ChangePassword and ChangeEMail each carry a full copy of the same database step and the same second-request tail. The copies differ only in their SQL, tags, restriction rule, taken-value checks, event, log entry and success text. Any fix to the shared flow has to be made three times and can drift between the copies. I want the three changes to share one flow, with each change described by its own data. The input rules stay separate. Every statement, tag, result order, refusal code, event, log line and reply must stay exactly as it is today.

Today each change has its own member on OMAccount: PerformChangeNameOperationOnDatabase, PerformChangePasswordOperationOnDatabase and PerformChangeEMailOperationOnDatabase. Each builds a DbStep under a "...1" tag and appends kSelectProvedAccountSql with name and password. Then it appends a restriction query and zero, one or two "taken" counts. It reads the account row and the restriction mask, then the counts, and refuses through AccountRefusal or a taken code. Finally it runs the update under a "...2" tag, sets login.AccountId and, except for the password change, posts an event. After its own input checks, each handler repeats the same tail: AdvanceStage, set *end, call the step, LogAccountEvent with old and new value, then SucceedText.

The differences fit a small table. The name change reads restrictions with name and password and folds them with RestrictionRows::All. It checks two taken counts, accounts and characters, both against kCodeNameTaken, and posts ChangeName with the new name as the first name. The password change also binds name and password, but uses AccountWideOnly and has no taken checks or event. The email change binds only the name for restrictions, uses AccountWideOnly, has one taken count (kCodeEmailTaken), and posts ChangeEMail with the address in the last slot. I'll describe each change as one constexpr row. It holds the tags, SQL pointers, an enum for how the restriction statement is bound, the RestrictionRows value, a two-slot takenSql array with nulls for unused slots, the taken code, pointer-to-member for the new and old fields, an event kind, the log tag and format, and the success text.

I could pass the row at runtime. Instead I make the step a member template taking a const ChangeRow& as its parameter. The row is constexpr, so `if constexpr` can pick the restriction binding and skip null taken statements at compile time. Each instantiation then appends exactly the statements the old function did. The header needs a forward declaration of ChangeRow and the template member in place of the three declarations. Because the template is defined and instantiated only in this file, that works; the header comment should say so. The shared tail becomes a file-local template CompleteChange, and each handler returns it after its own checks.

Order matters most. Statements must be appended in the same order the results are read, so the taken loop walks takenSql in array order. It calls nextResult only for non-null entries, after the mask. Summing the counts is equivalent to the old "either count above zero" test. The password change, with no taken statements, keeps taken at 0 and never fails on the taken code 0. The restriction read and every nextResult stay before the step.failed() check, as they were.

The event mapping needs care. Name fills the first argument of PostAccountEvent and email the third, with nullptr elsewhere. A ChangeEvent::None case keeps the password change from posting, matching today. The log still receives the old value (name, password, email) and the new field through page.*member. Those are read after the database step, as before.

Tests should drive each change through the fake database. They should check the exact statements and their order under each tag, especially the email restriction bound by name only and the absence of taken queries for passwords. They should cover a taken account name, a taken character name and a taken email with their codes, and a successful update of each kind. They should confirm the event posted or not posted, and the log line and success text.